The per-sample voice path re-derives the filter, comb and drive kernel on every call to filterAndFinishVoiceLanes. It computes the filter shape index, the comb on/off state and the drive-shape mapping, even though none of these change between control ticks. This work belongs with the other settings formed when parameters change, so that the hot per-sample loop only dispatches. Audio output must stay exactly the same.

Right now filterAndFinishVoiceLanes maps driveMode to a shape on every call: hard and fold stay themselves, and every other mode becomes the soft shape 0. It then calls filter::shapeIndex on filterSettings, tests comb > 0.0f, and only after that indexes finishKernels through kernelIndex. All of those inputs are settings that formVoiceFrameSettings writes from Params. So I'll store the chosen index in the frame as stagesKernel. A small function computes it from the same expression, and formVoiceFrameSettings calls it right after setting filterMode, comb and driveMode. The per-sample call then just indexes finishKernels with f.stagesKernel. I considered caching inside the lanes function, but that would need a staleness check on every call, which brings back the cost I'm removing.

The risk is a frame whose settings get set by hand without re-selecting, which would leave a stale kernel. Tests that assemble VoiceFrame fields directly now have to call selectVoiceStages after setting them. The default needs care. stagesKernel defaults to 36, so I'll add a static_assert that this equals kernelIndex(filter::firstLegacyShape, false, 0), the default settings' kernel. If the table layout ever shifts, the build breaks instead of playing the wrong stages. The existing lane-versus-one-by-one tests, with the new selection call, should keep pinning that every comb and drive setting sounds as before.